The picture pane tests build a QString from a plain C string literal in many places, for example object names passed to findChild, file names and expected label texts. That relies on Qt's implicit conversion from ASCII, so these tests stop compiling once the project forbids that conversion. The related printer preview, about box and picture pane benchmark code has the same habit. I want every such string turned into a QString explicitly, so the tests build under the stricter rule. The checks themselves must not change and must pass exactly as they do today.

The picture pane test looks widgets up by object name through calls such as findChild with "listView", "PictureLabel", "PreviewButton", "PaintBox", "PicturePanel" and "fileNameEdit". It passes file names such as "bitmap.bmp" to its select helper and to folder_.filePath, and it compares label text against bare literals like "Picture:" and " (40x30)". Each of these builds a QString from a const char* without saying so. The same goes for QStringLiteral(PICTURES_DIR "/") + name in initTestCase when name is a const char*, and for file.endsWith(".bmp"). Once implicit ASCII casts are disabled, and that is probably the aim for the test targets, none of these compile.

I use the Qt::StringLiterals u"..."_s form and add the using-directive near the top of the file. It gives a QString built at compile time, much like QStringLiteral, but it is short enough to keep the long QCOMPARE and QTRY_COMPARE lines readable. I could wrap each literal in QStringLiteral, which the file already uses for expected values such as "Preview". That would make the many findChild calls much noisier, so I keep the existing QStringLiteral uses as they are and use the short form only for the literals that were converted implicitly.

A few spots need more than a literal swap. In initTestCase the loop over file names changes from const char* to const QString&, so that both the concatenation with the pictures directory and filePath receive a QString. In the data-driven preview test, each ternary now has QString on both branches. The label ternary already produced a QString through QStringLiteral(...).arg(...) on one side, and its "Picture:" side now matches. The select call had both arms as char literals, and now both are QStrings.

The loop over the pane's children ("PictureLabel", "PreviewButton", "PaintPanel", "PaintBox") stays a const char* loop. The same name is the failure message for QVERIFY2, which takes a const char*. So I convert it only for findChild, with QString::fromLatin1, rather than keep a QString and a byte array side by side.

Other files have the same problem, so they get the same treatment. The printer preview test has combo box and radio button lookups, CUPS queue names and a list of printers to choose. The about box test has its data rows, the QUrl values, the tab walk list and the label lookups. The picture pane benchmark has its lookups, its file names and its label strings. Some things can stay as C strings because their APIs take them directly: QTest::addColumn and newRow names, the "BMP" format argument to QImage::save, and QVERIFY2 messages. The about box data row that passes "laWebSite" into a QString column probably needs a second look, because QTest's operator<< may not accept it without the cast. I also still need to check whether any header the tests include converts implicitly in inline code.

Behaviour does not change. Every string has the same characters as before, and only the way it becomes a QString is different. The existing assertions on pane geometry, label text, the Preview button state, the accessible names and the painted pixels already pin that down. The real check is that the test targets compile with implicit ASCII conversion turned off, and that every existing slot still passes.